The payload encoder's adaptive model can get stuck. Its counts are halved only when the root count lands exactly on the count limit. A symbol whose leaf hangs directly from the root does not update the root, though, so the root's children can outgrow it and the root can then jump past the limit. When that happens, the model stops adapting for tens of thousands of symbols and the output grows by several percent. The encoder should avoid this on its own, without changing the bitstream the decoder reads, so that halving keeps happening and compression stays steady.

Right now the block emitter walks back through `choice_` to collect the plan into `steps_`. It then emits each step in order and advances `position` until `blockEnd`. It never looks at what each symbol does to `model_`. The failure sits in the model update. Halving fires only when `count[kPayloadRoot]` equals `kPayloadCountLimit`. The root's two children can sum past the limit before the root gets its next update, and then the root overshoots and halving never fires. Both the emitter and the decoder probably follow that exact-equality rule, so changing the rule would change the format. I would rather steer the encoder around the bad state.

The plan is to check each step only when the model is close to the limit. That means the root is below the limit and either the root or the sum of its children is within 300 of it. In that case I copy `model_` into a scratch model, apply the planned symbol, and see whether the result is past the limit. Past the limit means either the root is over it, or the root is under it while the children already sum to the limit or more, so the next root update must overshoot. If the planned step would cause that, I look for another way to code the same bytes. I query the match finder at the position, build every copy length from the usable matches, and try a literal first, then the copies from longest down. The first one that keeps the model short of the limit gets emitted. The function then returns the new position, and the next block parses from there. Re-running the price-optimal parse in the middle of a block would be more work for a rare event.

There are several edge cases. If the model is already past the limit, nothing can help, so the check says no and the plan goes ahead unchanged. A root exactly at the limit is not "near", because halving is about to happen. If no candidate keeps the model short, I emit the planned step anyway. Copy lengths start at `kPayloadMinCopy`, or at `distance - kMaxGap` when that is larger, and the running length carries over between matches. The symbol for a copy comes from `PayloadCopyCodeFor`, and for a literal it is the data byte.

Other things need checking. Calling `finder_.Find` again at a position overwrites `matches_`. I need to confirm the emit loop does not depend on it, since the plan itself lives in `steps_`. I also need to confirm a second `Find` has no side effects on the finder's hash state. I keep `scratch_` as a member so each check does not allocate a new model.

A test should use input that drives the model up to the limit with a root-hanging symbol in play. It should check that halving actually happens, that the output round-trips through the unchanged decoder, and that the compressed size does not regress against the current encoder.